Deleting patients and series from the lists can hit the wrong record or fire twice. If the list refreshes or the selection moves between pressing the trash button and releasing it, the release deletes whatever row now sits there. Tapping delete again while a deletion is still running starts another one. The toolbar's share and delete buttons also do nothing at all when no patient is chosen, so the user gets no feedback. A delete should only remove the record that was under the finger when it was pressed, and only one deletion should run at a time. With nothing selected, share and delete should say that a patient must be chosen first.

Today `onButtonClick` handles "del" and "btnDel" by resolving the row with `rowIndexFor` and calling `deleteRow(row)` whenever the index is non-negative. "share" and "btnShare" pass whatever index comes back straight to `share`. So the row is looked up at click time, which is the release. Nothing remembers what the row was at press time, and nothing stops a second delete while the first `deletePatientJob` is still on `jobs`. `deleteRow` removes the table row right away, but the database work runs in the background. The rows shift at once, so a quick second tap lands on the next patient. `studyList` has the same shape with `deleteSeriesJob`.

To catch a changed target, I will record the identity at press time. The cell's "del" button and the toolbar's "btnDel" get a touch listener, `onDeletePress`. On BEGAN it resolves the row the same way the click will and stores the `patientID` in an optional `pressedPatient`. If no row is found it stores an empty string, so a press on nothing can't turn into a delete of a row that appears later. On CANCELED it clears the value. In the click handler the delete goes ahead only when nothing was recorded or the recorded ID matches the current row's. Either way the stored value is reset, so it never carries over to the next press. I'm comparing IDs, not indexes, because the index is exactly what goes stale. Clicks that never passed through a touch (for example, from a test) still work, since an empty optional counts as a match. `studyList` gets the same treatment keyed on `seriesID`.

To stop overlapping deletions I will route them through a guard object, `deleteGuard`. It probably refuses admission while a deletion is in flight and hands back a `finished` callback that reopens it. `deleteRow` takes that callback and calls it inside the job lambda after the delete job returns. That means it runs on the job thread, so I still need to check that the guard's state is safe to touch from there. `deleteRow` keeps its early return on a null row. If it returns there, `finished` is dropped without ever being called. So the caller only asks the guard for admission once it already has a non-null item; otherwise a refused row could leave the guard closed.

For feedback, `showNoSelection` shows the "selectPatientFirst" text through `getTextOrKey` for 1.5 seconds. The toolbar buttons use it when no row resolves: delete when there is no item, share when the index is negative. The per-cell variants keep their quiet behaviour. The key needs a translation wherever the app's strings live, which still needs a look. `<functional>` is needed for `std::function`.

Tests should pin down several things. A press on one patient followed by a list change before release deletes nothing. Two rapid delete clicks remove exactly one patient until the job finishes. A cancelled touch doesn't leave a stale ID that blocks the next delete. The toolbar share and delete buttons with no selection show the message and change nothing. The same checks apply to series in the study list.